The benchmark that reads a year of a state's station counts runs only one way, so it cannot show whether reading a large counts file on several threads actually helps. It should measure the single-threaded read against a two-thread read, using wall-clock time so the comparison is meaningful.

ReadStateYear currently calls ReadStationCounts(text) with no thread count. Per the header, that overload now uses every core. The benchmark is also registered with no arguments, and it measures CPU time. Because of this, the number depends on the machine, and it says nothing about what splitting one large fixed-width file into parts gains. A multithreaded run timed on CPU also looks faster than it is, because by default CPU time counts only the benchmark's own thread, not the threads it starts.

I will call the new two-argument overload with static_cast<unsigned>(state.range(0)). I will register the benchmark with ArgName("threads") and the values 1 and 2, keep kMillisecond and three iterations, and add UseRealTime so the two cases compare by elapsed time. The counters, textMB and heldPerTextByte, stay as they are, and days and held should match across both arguments. A test should pin down that the threaded read returns the same sorted days as the one-thread read.